When a remote client sends a burst of requests and then disconnects before the answers arrive, the server keeps writing each answer to the closed socket. Every write logs a "device not open" warning, so one client that leaves early can flood the log. Answers to a client that has gone should be dropped quietly.

Today RemoteServer::send only checks client.dead before writing. A client stays not dead until its disconnect is handled, so requests already queued keep producing answers. Each answer goes to a socket that is no longer connected, and Qt warns "device not open" once per write. I could set dead from a disconnected handler, but answers already being processed can still reach send before that runs. So the check belongs in send itself: also return when client.socket->state() is not ConnectedState. The client is still removed later, when its socket reports the disconnect. The kMaxUnsentBytes check that follows is probably unaffected, since it only runs for a connected socket.

For the test, I connect a HubClient, send "PING:\n\n" repeated 1000 times, close it, and wait until the server's clientCount() is 0. QTest::failOnWarning on "device not open" makes any stray write fail the test. I end by checking that OperatorRoutes(*f, 2) still holds. That check also stays at the end of stopDropsWaitingRoutes, whose body the new test follows.